Polygon filling spends too much time per row. Every row's crossings go into a thread-local scratch vector, and then the crossings are sorted and walked even when there are only two of them. That is the usual case for every row of a convex polygon. Rows with exactly two crossings should be cheap, and the fill results must not change for any fill mode.

Today add_row keeps a thread_local std::vector of a local Crossing struct. For each active edge it pushes the edge's crossing column and direction, steps the edge, and then insertion-sorts the crossings before walking them according to fill_mode. Each call has to reach the thread-local storage, and two crossings still go through the general sort-and-scan path. I'm moving Crossing into the class and giving each PolygonEdges its own crossings_ vector, reserved in the constructor to the point count just as edges_ is. That drops the thread-local access and ties the scratch space to the object's lifetime. The catch is that add_row now mutates per-object state, which already holds for the edges' steppers, so this is nothing new.

With exactly two crossings, ALTERNATE and WINDING agree whenever the two directions are opposite, and on a closed outline they always are. So I emit a single Interior span from the smaller x to the larger and return early. If the two x values are equal, the span is empty, and RowWriter's add should already cope with that; it needs a look. Tests should compare convex and self-intersecting polygons under both fill modes against the existing output, including rows where the edges touch or cross.